The time the preview's first frame takes to draw is kept in two places: the player keeps its own copy, and the frame log only notes it while the frame-times environment variable is set. The player should get that time from one record that is kept whether or not the log is written, so the two cannot disagree.

Today PreviewFrameLog::firstFrame returns at once when logging is disabled or when firstFrameSeen_ is already set. Otherwise it sets that flag and prints the time to stderr. The log keeps only a bool, never the value. So the player holds its own optional firstFrameMs_ and answers firstFrameMs() from it. That member is probably assigned next to the call into frameLog_. Keeping both in step is needless duplication. I could mirror the value into the player more carefully, but the log already decides which frame counts as "first". It should own the number.

I'll replace the bool with an optional<double> that firstFrame fills on its first call, whether or not logging is enabled. It prints only when enabled_ is set. Later calls leave the first value in place. The player's firstFrameMs() then forwards to frameLog_.firstFrameMs(), and its own member goes. Any place that assigned it still needs a look. A test should pin down four things: with the variable unset, the value is recorded; a second call does not overwrite it; it is empty before any frame; and output appears only when the variable is set.